When the card link goes offline after the status rows have shown the card's status, for example after a failed download or because the card is gone, the rows keep showing the last status as if it were still live. They should instead show that the card no longer answers. Demonstration mode, where the rows never showed card status, should stay unaffected.

Today PollTick returns at once when either link.OnlineFlag is 0 or window.PollEnabled is false. Neither case touches the window. So when a failed download or a missing card drops the link offline, the loop, control, disturbance and servo-limit rows keep their last texts, such as "CLOSED", and mislead the user. I want to split the early return. If polling is off, the window stays untouched as it does now. If polling is on but the link is offline, the card still gets no queries, but the rows are switched to a not-answering state through ShowCardNotAnswering. That helper probably needs to be written or checked.

Blanking on every offline tick would overwrite the rows in demonstration mode, which never showed card status. So I gate the switch on window.LastLoopStatus differing from kNothingShown. The test polls once so the row reads "CLOSED", then sets OnlineFlag to 0 and polls again. It checks that nothing is sent to the card and that all four rows read "NO ANSWER".